The main window class has grown into a single class that does everything. It builds the folder view's painting, tree commands, file pairs, row menus and marks. It owns the details panel and rulers, the status bar, the menus and toolbar, and printing. All of this sits in one header with hundreds of members, and any change touches the whole window. I want these concerns moved out of the window so that each has its own home. The window should keep only the frame, the layout and the wiring between the parts. Behaviour must stay exactly as it is today.

Today TF_Main declares everything itself. It has the status snapshot and updateStatusBar, and the menu switch handlers such as mmVisibleTabsClick. It has the whole details panel with its rulers and the eLine1 handlers, plus details_. The folder row painter and its TFolderRowPaint struct live there too, along with the tree commands, the file-pair stepping, the folder menus pmFolder and pmFile, and the mark routines. Printing adds renderPrintPage, printing_, printSaved_, printCells_ and printAscent_. Each concern already has its own .cpp, but they all reach into one class's private state, so the split is only skin deep.

I plan to make four classes, each holding a reference to the window: TFolderView, TReadouts (details panel, rulers and status bar), TMenusToolbar and TPrintCommands. The window owns one of each as a member, constructed with *this, and reaches them through accessors: Print(), FolderView(), Readouts() and MenusToolbar(), with const overloads for the first three. The other route would be free functions over a window pointer, as the existing seam headers half suggest. That would keep all the state in TF_Main, though, and state is exactly what I want to move: stepBusy_, folderListPos_, details_ and the print saved values belong to their owners.

The moved code still needs much of the window's private state: geometry_, lineHeight_, charWidth_, singlePaneView_, viewType_, swapPanes() and paneFont_. Exposing all of that publicly would widen the window's surface for no gain. So I'll declare the four classes friends of TF_Main. It isn't pretty, but it matches how tightly the code is bound today, and it can be narrowed later. In the bodies, member access turns into w_. lookups, and connect turns into QObject::connect with &w_ as the context object. That keeps each connection's lifetime tied to the window, as before.

Some window code still reads the moved state. rowCells() must now ask print_.Printing() and print_.PrintCells() instead of printing_ and printCells_. The folder painter checks w_.print_.Printing() to drop the tree lines two pixels on paper. folderRowsRebuilt forwards to folder_.enableFolderMenus(). rowAscent leaves the print file and needs a new home that still reads the print ascent while printing. Member order matters: print_ is declared first, and the others are only given a reference, so construction order is probably harmless. Still, no member's constructor may touch another member that isn't built yet. The DetailsFieldEvents filter now forwards to the read-outs instead of the window.

Every caller elsewhere that used window->showDetailsLine, markFileWritten, TB_DELETEClick, mPrintClick and similar has to go through the accessors. That includes tests and the seam headers, and it probably covers a large set of files I still need to sweep. The header comment at the top of the window header should describe the new split, and the section comments should point at the new headers.

Tests should pin down that nothing changes in behaviour. A print report must save and restore the geometry, line height, char width and single-pane flag exactly once, and undo the pane swap only when the swap happened. The File menu's print items must show only when the report window can print. The details fields must still react to focus out, mouse and Up/Down/Ctrl+C through their event filter. Folder menus must still enable expand and collapse only in the tree view after the rows are rebuilt. The existing tests for each concern, pointed at the new accessors, are the main guard.